Chat lines from the loop backend carry a time in seconds, and a bad value can come in: one far outside any real date, or so large that turning it into milliseconds overflows. Such a line should still become a message stamped with the current time, as a line with no time already does, rather than getting a broken or undefined timestamp.

`Message::received` builds a message from an `ALoopChat` line, and the existing test shows that a line without a time falls back to the current time. For a real `line.time`, the conversion probably multiplies seconds by 1000 with no range check. That overflows for `std::numeric_limits<std::int64_t>::max()` and for anything above `max() / 1000`. Values that don't overflow but lie outside the calendar likely yield a `QDateTime` that is invalid or meaningless. I'll accept only seconds from -62135596800 through 253402300799, the span from the first second of year 1 to the last second of year 9999. Anything outside that span gets the same "now" fallback as a missing time. The range check has to happen in seconds, before multiplying, so the overflow case never occurs.

The test should hold the boundaries exactly. The two limits and 0 must map to `seconds * 1000` milliseconds. One second beyond each limit must be rejected, and so must `min()`, `max()` and `max() / 1000 + 1`. For a rejected value the check is that the time lies between a timestamp taken before the call and one taken after it.